On Windows, folders whose full path is longer than MAX_PATH cannot be listed: the MinGW standard library reads them as missing. A deep source tree is then reported as failed or silently skipped. Every place that lists a folder should see such deep folders too.

Today `list_folder` in the `Lister` walks the folder with `fs::directory_iterator`, and so do several other helpers that list a folder. MinGW's iterator passes the folder's full path through a MAX_PATH buffer, so a deep folder comes back as an error. I am moving the listing into one platform function that returns names or an error message. On Windows it uses `FindFirstFileExW` and skips "." and "..". On POSIX it keeps `directory_iterator`. Patching each caller separately would repeat the Windows-only code in every place that lists a folder.

Because the platform call returns either all names or an error, a folder that fails partway through no longer keeps the names it had already yielded. I am updating the comment on `list_folder` to match. The names stay sorted after listing. The other users also move: `folder_entries`, `names_in` and `remove_tree` (which now joins `path / child`) to the new call, and the Windows `list_sub_folders` to the same `FindFirstFileExW` walk. A test should list, copy and remove a tree nested deeper than MAX_PATH on Windows, and check that an unreadable folder lands in `failed` with "cannot list it: " and the message.